The rasteriser and the back-buffer stretch each have two code paths: AVX2 loops and SSE2 loops. On a machine with AVX2, only the AVX2 loops ever run, so tests cannot check that the two paths produce identical pixels. A divergence between them would go unnoticed until the code ran on a processor without AVX2.

Tests need a public switch, `UseWidePaths(bool)`, that they can call between frames. Turning it off should force the SSE2 loops even where AVX2 is available, so both passes can be compared byte for byte.

In the stretch code, the namespace-scope constant `kAvx2` is initialised once from `HasAvx2()`. `StretchRows` tests that constant in two places. The first decides whether `MixRows4` mixes the leading pixels of a row before `MixRows` finishes the rest. The second decides whether `Columns4<SwapRB>` outputs the first pixels before the four-at-a-time SSE loop. The blit file has the same pattern. Because the constant is fixed at start-up, nothing can steer a run onto the SSE2 loops on an AVX2 machine.

I'll keep the CPU check as its own constant, renamed `kHasAvx2`. Next to it goes a small inline `Avx2()` that also reads an atomic `gWideOff`, declared in the shared internal header and defined beside `HasAvx2()`. I'll replace every `kAvx2` test with a call to `Avx2()` in both files.

A relaxed load is enough because the hook is only called between frames. I'll still read the flag once per row or per call, not cache it across a frame. Each MixRows4/MixRows and Columns4/tail pairing stays correct whatever the flag says, because the scalar and SSE loops always start from the returned count, which is 0 when `Avx2()` is false. Machines without AVX2 are unaffected.

The test should draw a scene twice, once with the wide paths on and once with them off. It needs to exercise every blit blend, the mirrored and tinted cases, odd remainders by eight, scaling, rotation, and the stretch. It then compares the back buffer and the stretched picture byte for byte. A scope guard must switch the wide paths back on even if the test fails.